The test helper that runs the program can't pass extra environment variables (such as KALDO_SETTINGS) or start it through a wrapper command such as setpriv. Tests of unusable settings files need both. One case is a mode-000 file, which a root run would still read unless it runs with reduced privileges.

ProgramProcess today builds the child's environment itself, clearing some variables and setting HOME and QT_QPA_PLATFORM. It then starts KALDO_PROGRAM directly with the project folder as its one argument. A test can't add a variable, and it can't put a command in front of the program. The new unusable-settings tests need both. KALDO_SETTINGS has to point at a chosen file. When the test runs as root, a mode-000 file must be opened by a process without dac_override, or the program reads it anyway.

I'll keep a QMap of extra variables, inserted after the defaults so a test can override them. I'll also keep a QStringList launcher: when it is set, start() runs its first element with the rest of the launcher, then the program and its arguments. A test that starts the program more than once needs a fresh log each time, so start() should probably clear log_.